Reading simctl's device list treats two simulators as different devices when their names differ only in Unicode composition. For example, "Café" written composed and "Café" written with a combining accent are counted separately. The rest of the tool already treats such names as one device, so the simulator list disagrees with the pools and leases that use it. It can show what looks like the same name twice and neither entry is flagged as a duplicate. Canonically equivalent names should become one entry, flagged ambiguous. That entry should keep the spelling the chosen simulator actually has, and the list should stay ordered by that spelling.

Today decodeSimctl groups available devices into a std::map keyed by the raw name as a string_view. It walks the runtimes newest first and, within each runtime, the udids from lowest. Each group gives one SimDevice: the first booted candidate if there is one, otherwise the first candidate. The entry is marked isAmbiguous when the group has more than one candidate. Because the key is the raw bytes, a composed and a decomposed spelling land in separate groups. Elsewhere, names are compared through sameDeviceName and canonicalDeviceName, which fold to NFC. Those functions are moving next to DeviceKind so that this code can use them too.

I will key the map by canonicalDeviceName(name). That needs std::string keys, because the NFC form is a new string and cannot be a view into the input. Each Candidate gets a name field so the chosen simulator's own spelling survives. Names are stored and printed as they came, and only the comparison folds. I could keep the canonical key as the displayed name, but that would rewrite what the user sees and break the rule of leaving names as spelled. Once the name is taken from the chosen candidate, the map's key order is no longer the order of the names shown. I will follow the loop with a stable_sort by name. The two orders differ only where a name is not already in composed form. ASCII names keep their old behaviour, because canonicalDeviceName returns ASCII unchanged.

The test should put a booted decomposed "Cafe\u0301" on the newer runtime and a composed "Caf\u00e9" plus a plain "Cafe" on the older one. It should expect two entries. The first is "Cafe". The second is the decomposed spelling with udid "2", booted and ambiguous. Together these pin down grouping, the booted choice, the chosen spelling and the final order.